The game keeps everything in one GameState struct: the player's lasting choices (difficulty, digit colour, pattern rows, the check-moves and use-pattern options) sit beside the running game (solution and board grids, selected number, clock ticks, whether a game is active). Anything holding the struct can read or overwrite any of it, and the tests poke fields directly. The settings that are saved and edited in the dialogs should be held apart from the live game. The game's progress should be readable but not freely writable, so each part can change without disturbing the other.

Today the main window hands out one mutable GameState through State(). The tests rely on that. The main-window tests check State().GameActive after start, read State().PatternRows after a short Sudoku.ini is padded out, and set State().Difficulty and CheckMoves before exiting to see what the next start keeps. The config, load and pattern tests reach the grids, clock and selected number the same way. The Config dialog and Patroonform each take a GameState as well, even though they only touch settings.

The problem is that two kinds of data with different lifetimes share one bag. Difficulty, DigitColour and PatternRows are what the ini file persists, and these together with UsePattern and CheckMoves are what the dialogs edit. SolutionGrid, BoardGrid, SelectedNumber, ClockTicks and GameActive belong to one play session. Since both live in one writable struct, a dialog that only needs the colour can also rewrite the board. Tests also can't tell whether they are setting up preferences or tampering with a game.

I plan to split it. A GameSettings value type keeps the settings as plain public fields, since the dialogs copy it, edit it and commit or discard it. The tests construct it directly too. A GameModel exposes the session through accessors such as SolutionGrid(), BoardGrid(), ClockTicks(), SelectedNumber() and GameActive(). On the window, Settings() returns the settings and Model() returns the model, and tests only ever get a const view of the model. I could have left the game fields public on a second struct, but then every caller could still write the board. Accessors make the model's own operations the only way to change it. I also considered one class with getters for everything, but the dialogs really do want a copyable bundle of settings.

A few things must keep behaving the same under the new names. The ini padding test still expects PatternRows[1] to read "100000000", the file to end up with 13 line breaks, and the file to start with the padded rows. After exit, the next start must keep Difficulty at 6 while CheckMoves and UsePattern start off. Cancelling the dialogs must leave Settings() equal to the snapshot taken before. Loading a puzzle must still set the solution, reset ClockTicks to -1 and mark the game active.

Beyond this file, Config and Patroonform need to take GameSettings, and the main window's saving, loading and painting code has to read from the right half. The shared test fixtures switch accordingly: Settings, Snapshot and Designer change type, and GameSnapshot changes accessor. The tests should confirm that settings round-trip through the ini as before and that game state changes only through play or loading. Every assertion reaches the data through the accessor that matches its kind.